Nothing checks that an agency receipt in the shape of its published message schema is taken up correctly by the DF ("Dati Fattura") communication. A receipt is an XML file whose file identifier sits in CDATA. Acquiring one should store its text unchanged into the record of the file it belongs to, leave other records alone, and yield the identifier that later annulments and rectifications cite. If acquisition silently mangles the receipt or fails to find the identifier, amendments go out naming the wrong file. A regression test covering this path is wanted.

The DF run tests already generate files, store them, and check annulment limits. There is no case that feeds a real receipt back in. Receipt acquisition goes through IvpRegister::acquire with the Receipt kind, and the identifier is later read by DfAmendments::fileId. Both need exercising against a document that looks like what the agency sends, with the identifier wrapped in CDATA, because a hand-built snippet could easily skip that wrinkle.

I'll keep the sample receipt in a shared test header so other tests can reuse it. When the DatiFatturaMessaggiv2.0 schema is present, I validate the sample with xmllint so the fixture itself stays honest. The test then runs the generation and writes the receipt next to the output under the name the agency would use for the file of our VAT number. It closes all areas, opens the company tables with NETAPRFILE, and opens the "liq" area. Then it calls acquire with a filter that accepts everything, and closes the areas again before reading stored().

The assertions pin down that there are exactly two stored records. The first record's receipt must equal the file byte for byte, which means no trimming or re-encoding happens. The second record's receipt must stay empty. fileId on the stored text must return "123456789012345", which proves the CDATA is unwrapped. I'll also print the outcome's message on failure. The new test needs includes for the amendments header, the register, the receipt fixture, and table_open for getArea. I'm probably relying on the fixture's existing generated data producing two files, and if the count differs the ASSERT will say so.